The fake JSON-RPC test server can only answer a request or reset the connection. It cannot drop a kept-alive connection in an orderly way after reading a request. Without that, we cannot test that the client never resends a non-idempotent request like TaskRunner.Run when the service closes or resets mid-request.

Today `HttpResponse` has only `reset`, which makes the server thread set a hard `SO_LINGER` and drop the socket. `Answer` has no way to say "no answer" at all, so a handler cannot simulate a runner that read the request and then went away. I want handlers to choose between an orderly close and a reset. So I give `Answer` a three-state hangup field and a `hangUp(bool reset)` factory, which keeps the call site in tests to one line. In `HttpResponse` I add `close` beside `reset`. The JSON-RPC dispatch maps the hangup onto one of the two flags before any body or envelope is built.

I also add `closeAfter`. It sends a normal kept-alive answer and then ends the connection, like a peer closing an idle socket, so tests can tell a stale-connection retry apart from a mid-request drop. The server loop checks `close` right after the reset branch, before writing a header, and stops after sending the body when `closeAfter` is set. The test should run both the close and the reset modes. It should pin the run error prefix, check that P2 is requested exactly once, and check that only one connection is used.